The transfer status aggregator, its transfer table and the localization string table all guard their state with a recursive critical section, even though nothing ever takes these locks twice on the same thread. The code comments admit they were chosen only for the short spin before sleeping and, for the list lock, for a spinning try-lock. We want these locks to be plain, non-recursive locks that keep that spin-then-sleep behaviour and the spinning try-lock. The hot reporting paths should stay cheap, and an accidental re-entry should no longer pass silently. Lock order and the thread-safety annotations must keep holding.

Right now every place in the aggregator that touches the table takes a `ScopedLock` on a `CriticalSection`. That covers the shard lock in `WithRecord`, `Unregister` and `WithListedRecord`, and the list lock from `m_table.ListLock()` in `SetSpeedLimit`, `GetSpeedLimit`, `Kick`, `DispatchEvents`, `TakeSnapshot`, `RemoveAll`, `KeyOfTransferId`, the per-transfer limit calls, `GetTransferCount` and `ReallocateLimits`. The table's own comments give the reason for that choice. Reports hold a shard lock for a few instructions from many connections at once, and the critical section's spin keeps that cheap. The list lock was a critical section "for its spin and for TryLockSpinning", which `WaitForApply` needs. Both comments say nothing re-enters these locks, so the recursion is a feature we pay for and never use.

So the change is to make `Shard::lock` and `m_lock` a `SpinMutex`: non-recursive, with a spin before sleeping and a `TryLockSpinning`. In this file that means every guard becomes a `SpinLock`, because `ScopedLock` is probably tied to `CriticalSection`. I could fall back to a standard mutex, but it offers neither the spin nor `TryLockSpinning`, and `WaitForApply` depends on the latter. Keeping `CriticalSection` leaves the recursion bookkeeping in place and keeps hiding any mistaken re-entry. The new mutex exposes `lock`/`unlock`/`try_lock`, so the explicit calls in the table change with it. Those calls are in `Add` around `TakeIdAfterWrap`, in `ApplyNowAndThen`, in `WaitForApply`, and in `EveryShard`.

The main risk is re-entry that used to work by accident and will now deadlock. I need to check each nesting. `Kick`, `SetTransferLimit` and `GetTransferLimit` call `WithListedRecord` while holding the list lock, and that takes only the shard lock. `SetSpeedLimit`, `TakeSnapshot` and `RemoveAll` take shard locks one at a time under the list lock. `ReallocateLimits` takes the list lock and then every shard via `EveryShard`. All of these follow the declared order, where the list lock comes before the shard locks. `WithRecord` holds a shard lock while `FindOrAdd` may reach `Add`, which drops the shard lock to take the list lock in `TakeIdAfterWrap` and then retakes it. With a recursive lock that only worked because the caller held it exactly once. With a non-recursive one it is simply correct. I still need to confirm that nothing calls `ApplyNowAndThen` (marked `EXCLUDES(m_lock)`) or the aggregator's public entry points while already holding one of these locks. The same check applies to the localization table: nothing inside `Load`, `LookUpTextA` or `Intern` should call back into `GetTextA`/`GetString` under `m_lock`.

The thread-safety annotations have to survive the swap. `GUARDED_BY(lock)`, `RETURN_CAPABILITY(m_lock)` on `ListLock()`, `REQUIRES(m_lock)` on `Apply`, and `ACQUIRED_BEFORE(m_shards[0].lock)` all assume the mutex is a capability type and the guard is a scoped capability. `SpinMutex` and `SpinLock` need to be declared that way, including for the manual `lock`/`unlock` pairs. Otherwise the analysis goes quiet instead of checking. The header swaps its include of `CriticalSection.h` for the spin mutex header, and the shard and list-lock comments get rewritten so they no longer justify a recursive lock.

Behaviour visible to callers should not change. `TakeSnapshot` still clears `changed` under each shard lock. `DispatchEvents` still calls `m_throttle.Looking()` before taking events. `RemoveAll` still removes every listed node under its shard lock before the final `Apply`.

Tests should run many reporting threads alongside snapshots, dispatches, limit changes and `RemoveAll` to show there is no deadlock and that records stay consistent. They should cover the id-wrap path in `Add`, where the shard lock is released and retaken, including the case where another thread adds the same key meanwhile. They should push pending changes up to the limit so that `WaitForApply`'s `TryLockSpinning` path runs. And the build with `-Wthread-safety` should stay free of warnings.